The income-and-expense ledger window (LIBRO) applies its filters and sort order by writing into process-wide "current filter" and "current order" fields on the Program singleton, then calling FILTRO() or ORDENA() with no arguments. Any other window can overwrite that state between the write and the read, and it hides what each call depends on. The window should filter and order its own table directly. It should also answer the toolbar's New and Print commands itself, so New regenerates the book and Print prints it. Other ledger windows need the same cleanup.

Right now showEmptyMonth and genera hand their conditions to the table indirectly. They assign Program::instance().FILTRO_ACTUAL, call the parameterless LIBRO::FILTRO(), and that method reads the value back and forwards it to zentrafix::FILTRO on CABECERA with TableRefusal::Plain. Ordering works the same way through ORDEN_ACTUAL and ORDENA(). genera chains two filters, a lower bound on FECHAREAL of dayNumber(first_) and an upper bound of dayNumber(last_), and then orders by NUMERO. Each step depends on the singleton field still holding the value that was just written. That couples LIBRO to every other form that uses those globals. The sibling windows EXTRACTOA and PAGOCLIENTES do the same thing.

I'll change LIBRO::FILTRO to take a const db::Condition& and LIBRO::ORDENA to take a const QString& field, and pass them straight through to the free functions. Removing the globals outright is probably more than this window needs. Instead, LIBRO simply stops touching them. The header signatures have to change to match. I also need to check that nothing outside the window calls LIBRO::FILTRO() or ORDENA() with no arguments.

The call order stays exactly as it is: ge, then le, then the NUMERO ordering. Whether the second FILTRO call narrows the first or replaces it depends on zentrafix::FILTRO, and I'm not changing that behaviour. The empty-month path still filters on NUMERO equal to -1.

In the same pass I'm adding bind(Command::Nuevo, ...) to genera and bind(Command::Imprime, ...) to IMPRIME in the constructor, so the shared command dispatch reaches this window. The include paths also move. child_window, program and record_operations now come from zentrafix/core, and picker_config comes from zentrafix/masters, in line with the other ledger files.

A test should open LIBRO, set a period and trigger Nuevo. It should then check that CABECERA holds only rows whose FECHAREAL falls within the period, ordered by NUMERO. Ideally it also sets Program::instance().FILTRO_ACTUAL to something unrelated beforehand to prove the window ignores it. A second check is that Imprime reaches IMPRIME.